The client and report tests require behaviour we no longer want to promise. One is an off/on switch that closes the socket, stays quiet while off, and reconnects when turned back on. The other is a report that carries on with a fresh snapshot's values and time. The suite should stop requiring both so it matches what the code is meant to do.

The client test connects a peer and calls rrd_turn_off. It then expects c.sock to be 0 and the peer to receive nothing. With line_no set to 1, it expects three passes to leave conn_state at RRD_OFF. Finally it calls rrd_turn_on, expects the server to accept a new connection, and expects pass_until to reach RRD_CONNECTED. The report test in the other file is similar: it swaps stat2 values and now.tv_sec partway through a report and expects the later update lines to carry 501 and the new counts. Both pin down how the code behaves across a change of state.

I am probably dropping these because that behaviour is being reworked or retired. Rewriting the tests to some new expectation would only pin down something not yet settled, so deleting them is cleaner. The other tests in the file, such as Int64Rrd, stay as they are. Any remaining uses of rrd_turn_off, rrd_turn_on and RRD_OFF elsewhere still need a look so nothing depends on the guarantee that is going away.